Loading a data set and saving one each rely on hidden side effects that make the code fragile. The command line decides whether a data set it must load whole is damaged by counting how many messages the UI showed during the read. The serial read path works out the identity lines for an unsupported inverter by itself, apart from the ordinary save, so the two can drift. After a read, a flag is left on the document that later steers which table file is looked up. Callers should learn directly how complete a read was, and every save should pick its identity lines by one shared rule.

Today `readDataSet` only answers 0 or -1. A bad or missing value still gives 0, and the user is only told about it through a message. `Session::loadDataSet` therefore compares `m_ui.shownCount()` before and after the call, so any unrelated message would count as damage. The parser already knows the answer: `ParsedDataSet` carries a `status`. I'll add `readDataSetIntoDocument`, which does the same work but returns that `ParseStatus`, or nothing when the file can't be read or holds no identity. `readDataSet` becomes a thin 0/-1 wrapper over it. The CLI can then test the result against `Complete` instead of counting messages.

The same function stops setting `doc.identityFromDataSet`. That flag stays on the document after the read and silently changes what `loadParameterTable` does next. It is cleaner for the caller to say where the identity came from: the table loader gets a `TableSource`, and a read is followed by a load with `DataSetIdentity`. Each caller of `loadParameterTable` has to be updated to pass a source, and those call sites still need a careful look. For the same reason the loader should derive the control-mode letter and family from `doc.identity` itself, instead of trusting cached fields on the document.

On the save side, `headerIdentity` sits in an anonymous namespace and takes the whole `Workspace`. Because of that, `SerialTransferPresenter::saveRead` builds a scratch `Workspace` and repeats the 99/99/99/999 and received-with-999 rules by hand. I'll make the helper public as `savedIdentity`, taking the mode, the document identity and the received identity. The presenter can then call it and go straight to `writeDataSetFiles`, so the header and the readable copy share one identity. Tests should pin the identity returned for each `SaveMode`. They should also check that a file with a bad value yields `InvalidValue` or `MissingValues` while its earlier values are loaded, and that an unreadable file yields nothing and changes nothing.